The frame-callback benchmark measures only the callback with recording switched on. That figure mixes live processing with the cost of appending each frame to the recording, so there is no way to tell what recording itself costs per frame. I want a matching measurement of the same callback running live without recording, under the same iteration and repetition settings, so the append cost can be read off by subtraction.

Today BM_FrameCallback sets up the simulated suit, turns on Live and then Record, and skips with "no suit to record from" if either Engine.Live or Engine.Recording ended up zero. After that it times the callback. Recording is hard-wired into that setup. A second benchmark that copies the body would drift out of step with it, so I'll move the body into a helper that takes a record flag and keep two thin benchmark entry points. One passes true and one passes false.

With the flag off the helper must not call OnRecord. The skip check must then only demand Engine.Recording when recording was asked for, and it still needs Live in both cases. The comment above the registrations says the fixed count keeps each repetition's recording at about 100 MB. The live-only variant should use the same 100000 iterations, 9 repetitions, aggregates-only reporting and nanosecond unit, so the two medians are directly comparable. The difference between them is then the cost of the append. The teardown stays shared, so both variants clean up the same way. I should confirm that the live-only run doesn't leave a half-set-up recording behind.